After an upload batch that ends with a recording containing no speech, the upload progress bars keep showing Qt's busy animation even though nothing is running. Once the batch is over, both bars should look idle and empty, as they do at start.

Today resetUploadProgress only sets ProgressBarUploadPacket and ProgressBarUpload back to value 0. It leaves their range alone. A recording without speech probably sets the packet bar's maximum to 0 during the upload. A QProgressBar whose minimum and maximum are both 0 draws the indeterminate busy animation, so after the batch the bar still looks busy while nothing runs. I can't fix this by skipping setValue, because the range itself is what shows the animation. I could reset every bar's range on every reset. Instead I give only a bar whose maximum is 0 its design range of 0 to 100, then set the value to 0. That keeps any sensible range the upload code chose and handles both bars the same way in one loop.

A test should run an upload-all over a batch that includes an empty recording. It should confirm the packet bar really reached maximum 0 at some point, that the other file uploads correctly, and that the usual end message appears. At the end, each bar should have value 0 and a maximum greater than its minimum.